Drag and drop in the map tree panel has no test coverage. Moving a map by dropping it onto another should make it the target's child, update its depth, and mark the tree as modified. Dropping a map onto one of its own children must be refused. Today none of this is checked, because the drop logic can only be reached through a real mouse drag, which a test cannot easily fake. We want a test that pins this behaviour down so that reorganising maps cannot silently break.

Today TSmartTreeView::dropEvent computes the dragged item and the target, sets the drop action to IgnoreAction, and accepts the event. Setting IgnoreAction keeps the view from doing its own reordering; the reordering follows the rules, which always make the node the target's last child. Only if a drop rule and a drop action are both set and the rule allows the pair does it call dropAction_. That decision lives inside the event handler and returns nothing. A test would have to build a QDropEvent with mime data and drive a real drag, which is brittle.

I'd rather pull the rule check and the action out into a public method, Drop(dragged, target). It returns false when there is no rule, no action, or the rule refuses, and true after running the action. dropEvent then just calls it, so real drags and the test go through the same path. I prefer this to faking a drop event: it tests the panel's rule and action, not Qt's drag plumbing.

In the test I build a child map 2 under map 1 and a map 3 under the root. Dropping 1 onto 2 must return false and leave map 1's parentId at 0. Dropping 2 onto 3 must return true, set parentId to 3 and depth to 2, and mark the root item as modified. The panel probably rebuilds the view after the drag, possibly deferred, so I call QApplication::processEvents before I inspect ViewItem(2). Then I check that the item still exists and that its parent is ViewItem(3).